This source file no longer matches the project's formatting style. Many lines run past the column limit: the DataReader constructor, the big-endian read in readInt, the checker signatures, and several long problem messages and string-building expressions. Small functions such as constantPoolEntryName, DataWriter::writeByte and DataWriter::writeBytes have their whole body on one line. I want the file laid out the same way as the rest of the codebase, with no change in behaviour and no change to any message text, so that the formatter reports nothing and later diffs show only real edits.

Nothing here is broken in behaviour. DataReader reads big-endian shorts, ints and modified UTF-8 strings. checkConstantPool and checkAppDescriptor collect problems, buildArchive rejects bad entry names, and manifest and validateSampleArchive produce text. All of that is correct. The trouble is layout. A good number of lines go past the width the rest of the project is wrapped to, and a few one-statement functions are written entirely on one line. That includes the DataWriter members and the small helper in the anonymous namespace. The same two habits show up elsewhere, in the path helpers such as foldCase and isReadMode, in modifiedUtf8Length, and in a long FileReplacement::begin call in the tests. So the style settings are probably stricter now than when this code was written, and the whole tree needs the same pass.

I am doing a purely mechanical reformat and nothing more. I could rewrite some of the long expressions instead. For example, I could pull the offset and size arithmetic in readArchiveDirectory into named locals, or build the problem strings in steps. That would change structure in a change meant only to change layout, and it would make reviewing harder. Wrapping where the formatter wraps keeps the tokens identical, which is easy to confirm by eye.

String literals need care. Every message must come out byte-for-byte the same, because validateSampleArchive's output and the buildArchive exceptions are what people and tests read. So I break only at the existing `+` concatenations, never inside a literal. The constants.bin "is cut off or not modified UTF-8" message wraps before its final piece. The "needed by" message wraps before the closing ")". The app.jad "a line without" message wraps before its closing quote, and the "archive entries ... collide" exception wraps before " collide". Because each break falls between two existing pieces, the concatenated text does not change.

A few spots need checking that the new layout reads sensibly. In readArchiveDirectory, the bounds comparison wraps after `>`, with archive.size() indented as a continuation, and the `entry.offset < 0 || entry.size < 0` guard stays on the first line. In buildArchive, the suffix test breaks after `&&`, so the size check still comes before the compare. In sampleAppDescriptor, the `text +=` statement breaks after the operator, leaving the ternary on kSampleVersion and kPromotionOff whole on the next line. In readInt, the shifts by 24, 16, 8 and the low byte stay in order and simply line up under the opening cast. None of these changes evaluation order or precedence, because no parentheses move.

Other files need the same treatment so the tree is consistent. The one-line helpers elsewhere get expanded, the long ternary in toPosixPath wraps, and the trailing comment on ArchiveEntry::name loses its extra alignment spaces. The decoder header this file calls, decodeModifiedUtf8, is also being reworked. Its contract still needs a look: readUTF relies on it to return a negative count on malformed input, which it then reports as a problem.

Testing does not need anything new, since no behaviour changes. The existing archive, descriptor and file-replacement tests should pass with only their layout touched. They also pin the message texts, so any slip inside a literal would show up there. Beyond that, running the formatter over the file and getting no further edits is the real check that the layout now matches.